The first press of Start freezes the program for a noticeable time. Only then does the OpenGL driver get loaded, which for Mesa means bringing up LLVM. The player should not feel that wait. The driver should be ready by the time Start is first pressed, and the first picture on screen should not be held back by it.

Today the GL visual is chosen lazily through ChooseGlVisual, which caches its result and probably runs on the first MakeCurrent at Start. Choosing the configuration is what loads the driver, and that load is the slow part. The cure is to call ChooseGlVisual earlier, with its result thrown away, so the cache is warm. Whether the driver can actually serve stays a question for Start, which still goes through the X error catching. I should not do this at startup before the window is drawn, because then the first picture would wait for the driver. I also should not call it directly from EndPainting, because that blocks the same paint.

So in EndPainting, after XFlush, I arm a single one-shot Fl::add_timeout with a short delay of 0.05 seconds. A static flag keeps later paints from arming it again. The work happens on the FLTK event loop thread, so nothing changes about threading.

A test should check that the first paint appears before the driver loads. It should check that a later Start does not pay the load cost. It should also check that repeated EndPainting calls schedule the load only once.